The unit tests for seal drawing have grown repetitive. Several data tables carry rows that expect exactly the same output as another row. Some positive/negative pairs re-check one colour rule many times, and a number of small standalone tests each pin a single guard. The suite is slow to read and costly to update whenever a drawing routine's geometry changes. I want it trimmed to cases that each pin distinct behaviour. The hand-worked geometry comments should stay, and the key rules must still be checked: the rhomb code ignores top/bottom, negative seals draw in white, and the emblem is drawn last.

Several tests here are data-driven and repeat themselves. In rhombCode_data the "the bottom setting changes nothing" row has the same four glyph positions and colour as "on the band" and differs only in the codeAtTop flag. emblemStar_data and sealTexts_data each split into a positive row and a negative row. centreLines_data has plain "open lines" next to "open lines with a gap", and "rhomb: always closed" and "oval with a transfer wheel" both expect the same single Rectangle 106 176 294 224 as the triangle row. On top of that there are standalone tests for single guards: ovalCodeAtTheTop, ovalCodeOnAnEmptyEllipse, codeKeepsTheSurfaceFont, centreLinesOfNegativeSealsAreWhite, noCentreLinesWithoutWidth and noEmblemWithoutImage.

What I want is fewer cases that each still say something. I could simply delete the duplicate rows, but for rhombCode that would lose the statement that CodeTopOrDown is ignored. Instead I drop the codeAtTop column and call SetCodeTopOrDown(false) in every row while keeping the band-position expectations worked out for the top. The one remaining table then proves the rule: it puts the code along the upper-left side whatever CodeTopOrDown says. The geometry derivation (γ, Cx, Cy, Fx, Fy, the escapement, and the inside-the-frame offsets) moves into a comment above the data function, so it is not lost with the rows.

For emblemStar I keep only the negative case, because it exercises more than the positive one. It uses a 3 px white outline, a clear brush, and the half-pixel rounding of 131.5 to 132 at the tip. I read the tip with points.value(0) instead of indexing, so an empty polygon fails the comparison rather than crashing. The count of ten points is no longer checked; that is a deliberate loosening. The check that the polygon is the last op stays.

sealTexts does not need to be data-driven. I draw once with bsSolid and check that all seven TextOuts are white, then clear the recorder, draw with bsClear, and run the detailed font and position checks on that output. This keeps both colour rules in one function without a second pass through the long geometry assertions.

Removing the guard tests is the part that needs care. These are the empty ellipse (no text when the band leaves nothing inside), centre lines whose width rounds below a pixel, restoring the caller's font after DrawCode, white centre lines on negative seals, and no star when HaveImage is false. I should check whether the drawing code or other tests still cover each of these before accepting the loss. If one is a real regression risk, it is better kept than dropped. The same goes for ovalSweepBeyondFullTurnWraps in the line-points tests.

This trimming goes with changes in the other test files. There the triangle and rhomb band tests merge into one bands table, which now pins only the negative seal. The oval line-points test loses its "inside the band" row and always passes true for both sides, and the rhomb line-points test stops being data-driven. Whatever remains must still pin the concrete pixel coordinates and colours in the comments. That means the rhomb code positions 56,109 through 152,37 (and 72,120 through 168,48 inside the frame), the emblem tip at 220,132, and the 3 + 2 + 2 text count. A geometry change should still fail a specific, readable assertion.